When KHbeta by method C is selected in the main window and the case holds no pinion shaft data, the main window's Calculation currently goes ahead without them. The spectrum window's factor computation already asks for the shaft data first. The main window should do the same. If the user dismisses the shaft-data window, the calculation should stop with a clear message and nothing should be computed.

Today the only place that asks for the shaft data is a helper, ShaftDataTaken, local to the spectrum window's source. It shows KHbeta_C modally when G.ShaftDataHeld is false, uses a static flag to refuse a request made while the window is already asking, and returns whether the data are then held. TForm1::Button8Click checks the load inputs and calls CalculateCase with no shaft-data check. So method C can run from the main window without the data the method needs. I will move the helper out under a shared name, TakeShaftData, declared next to KHbeta_C and defined in its source, and call it from both windows. I am not copying it, because the re-entrancy guard must be one flag shared by both callers. In Button8Click I guard only when the method is ISO_C and the gearing is an external pair. On refusal the calculation shows "Incomplet input - shaft data for KHbeta by method C are missing.", focuses Button6 and returns.

Tests must now queue a KHbeta_C modal wherever a method C calculation runs. That covers the accuracy-window test and the save/load test, where the queued handler clicks Button5 to accept. A new check loads a case, selects RadioButton4 and presses Esc in KHbeta_C. It expects exactly that message, with Button9 left disabled.